When a large model's integer-to-binary artifact is encoded, compressing it hands the message to a helper thread. After a stop, that thread keeps running and holding the message. Encoding should run on the calling thread, still answer an interrupt promptly, and produce the same bytes as before.

Today `IntegerToBinaryArtifact::encode` builds the message and calls `seal_artifact` directly only when the message is under `kLarge` (1 << 20 bytes). At or above that size it moves the message into `call_polled`, which runs `seal_artifact` on a helper thread and polls while it waits. If the wait is interrupted, the caller returns and the thread finishes the compression alone, still owning the message. Related code is dropping the same pattern: `sync_polled`'s thread on a duplicate descriptor and `discard_in_background`. I want interruption handled inline, not by leaving work behind.

So encode calls `seal_artifact(message)` for every size, and the threshold and the `polled_call.hpp` include go away. This only stays responsive if the compressor polls between pieces of its input. That probably belongs in `seal_artifact`/`write_compressed` and needs a look. A test should pin that the sealed artifact equals `write_artifact_versioned(write_compressed(message, true, 3))` done in one call. It should cover small and multi-piece messages, including one over 3 MiB.